Drawing a tile or object through `TGameObject::setDraw` only works when that object is already held by a shared pointer, because the routine takes shared ownership of itself to decide what it is. It also does a lot of reference-counting work for every tile on every frame. Drawing should work for any game object, however it is owned, and should behave exactly as it does now. A marked harvester should still light its own tile and the own-faction tiles in its area, no colour or blend should carry over between tiles, and a test should pin this down.

Right now `setDraw` starts by calling `shared_from_this()` to get a `TGameObjectRef` for itself. It then uses `std::dynamic_pointer_cast` to learn whether it is a tile, a structure or a tree. The helpers `hasHarvestArea`, `isTreeOf` and `standingTile` also take `TObjectRef` and cast with `dynamic_pointer_cast`. Nothing here keeps or hands out that shared ownership. It is used only for type checks and identity comparisons: `marked->tile.lock() == tile`, `tile == focus`, `tilemap->data[x][y] == tile`, and `self == templ`.

This ties drawing to how the object is owned. `shared_from_this` needs a live shared owner, so an object held some other way probably fails at the top of `setDraw`. Even in the normal case, each tile drawn each frame builds a temporary shared pointer and, through every cast, more temporaries, each with atomic refcount traffic. None of it is needed, because a plain `this` answers every question the routine asks.

So I will make `self` a `const TGameObject*` and switch the casts to `dynamic_cast` on const pointers. The three helpers will take `const TObject*`. The comparisons against shared pointers become comparisons with `.get()`. `isTreeOf` still locks `tree->structure` and compares it with the owning `TStructureRef`, which is fine because that side really is shared. I could keep the shared-pointer helpers and add raw-pointer overloads, but every caller already holds the object, so one raw-pointer version is simpler. `standingTile` still returns a `TTileRef`, since it locks a weak pointer and the caller compares it with `focus`.

While I am there I can tidy the grey check for foreign ground. It guarded `standingTile` behind a structure-or-tree cast, but `standingTile` already returns null for anything else. So I will call it once, keep the result in `on`, and reuse `on` later for the check against the target tile instead of calling it a second time. That also saves a second pair of casts. The order is safe: `on` is computed after the marked-house block and before `focus` is read, and neither step depends on the other. Edge cases keep their old behaviour. A null `marked` or null `templ` is still checked before `.get()`. `hasHarvestArea(templ.get())` is still guarded by `templ &&`. The `static_pointer_cast<THouse>(templ)` for `areaRange` stays on the shared pointer, because it only reads a field.

Equality must not change meaning. Comparing a raw `this` with `shared.get()` is the same identity test as the old shared-pointer equality, as long as both sides point to the same most-derived subobject. Here the comparisons are between a `TTile` and `TTile` pointers, and between a `TGameObject` and `templ`. I will check that the conversion in `self == templ.get()` does not pass through an ambiguous base. The other thing to check is whether anything else in the draw path still calls `shared_from_this` on tiles. If something does, this change would not remove the ownership requirement everywhere it matters.

The test should go through the whole tilemap draw with a marked `TFruitPicker` given `areaRange` 1. It should set tile factions so the picker's area mixes own-faction tiles and one tile that belongs to a different faction, with neutral tiles just outside it. Then it should group the recorded image calls by screen position. For each tile, it should assert that the first call is `BLEND_MASKED` at full colour, so nothing leaks from the tile drawn before. A tile counts as lit when it has a second, additive call. The lit set should be exactly the picker's own tile plus the own-faction tiles of the 3 × 3 square. That set should leave out the other faction's tile and the neutral column.